The project is dropping its dependency on nlohmann/json, and the shared-cases test that runs every case from the common cases file through the buffer protocol still needs it to parse the file, read arguments and compare lifted results. Once the dependency goes, the test no longer builds. The test should read and check the same cases without nlohmann/json. A cases file that is missing or is not valid JSON should stop the test with a clear message. A case missing an expected member should fail that case cleanly rather than crash. Mismatched results should show both values as JSON.

Today the test loads the cases file with `json::parse` and uses nlohmann throughout. It reads scalars with `get<T>()` and checks for keys with `contains`. It walks objects with `items()` and builds lifted results as nlohmann values. It compares them with `EXPECT_EQ`, which prints both sides for free. `load_cases` returns the document and can only use `EXPECT_TRUE` on a missing file, so a bad path runs straight into a parse exception.

The CLI and demo code are moving off nlohmann onto the project's own small JSON type. I could point the test at that type too, but then the test would parse its expectations with the same code that the CLI uses to emit values. I prefer the test to stay independent of that wrapper. So I use rapidjson directly here, behind a `Json` alias for `rapidjson::Value`. That keeps the parser used for checking separate from the code under scrutiny, and gives me exact equality through `Value::operator==`.

rapidjson is less forgiving than nlohmann. Its `operator[]` asserts on a missing member instead of throwing, and `GetString` asserts on a non-string. I want a small lookup helper that throws with the member name when it is absent or the value is not an object. I also want a text helper that checks the type and keeps embedded NULs by using the string length. Thrown exceptions fail the current test through gtest with a readable reason. A `has` helper replaces `contains`, and a `dump` helper serialises values so a mismatch message still shows both sides.

Ownership is the other difference. rapidjson values cannot be copied freely, and strings must be allocated from an allocator that outlives them. So `read_value` and `lift` take an allocator, and each case keeps a local `rapidjson::Document` whose allocator backs the lifted value until the comparison ends. Optional absence becomes a default-constructed null `Json`. A u8 is built as an unsigned number, and u64 values stay decimal strings, as the file writes them.

Loading changes shape too. To use `ASSERT_TRUE` on the stream and `ASSERT_FALSE(HasParseError())`, `load_cases` has to return void and fill a document passed in. The caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a bad file stops the test. I open the file in binary mode, parse with full precision and UTF-8 validation, and report the error offset on failure. The rest of the flow keeps its logic: the argument count is checked with `MemberCount`, `ok_pattern` is walked with `GetObject()`, and the `err` and internal-prefix branches read through the same helpers. The build files still need a look, so that this target links rapidjson and no longer pulls nlohmann.

The test should still pass every case in the file with unchanged expectations. Exact `ok` equality matters most, including nested records, null optionals and u64 strings. Record fields are added in declaration order, and rapidjson object equality should not depend on member order. A file that is missing or not JSON should fail with the path or byte offset, and a case lacking a member should fail by name instead of aborting the run.